Several test files check in-place string conversions the same way: each one declares its own small struct of input and expected output, loops over a case array, copies the input into a string, calls the conversion, compares the result, and adds a trace. The loop is repeated in the SwitchDateCodeMode tests and in the CRC and QM check-code tests. This boilerplate hides the actual cases and lets the files drift apart. The goal is for each of these tests to read as just the conversion plus its pairs of input and expected output, with the same trace and coverage as today.

Right now FrameTextToCharacters and CharactersToFrameText each define a local Case struct holding two const char* fields. They loop over the cases, call SCOPED_TRACE on the input, copy it into a std::string, run SwitchDateCodeMode with a mode, and EXPECT_EQ the result. CharactersToFrameText also runs that inner loop once for each mode in {1, 2}, and its trace string combines the input with the mode. The CRC file repeats the same pattern for AppendCrc16 and the QM check words. That is three or four copies of one loop that differ only in the function called.

I want a single shared helper, ExpectInPlace in the testsupport namespace, declared in a header that the test files include. It takes a callable that changes a std::string& in place, plus a braced list of {in, out} pairs, and for each pair it traces, applies the callable, and compares. Because it takes any callable, free functions like AppendCrc16 can be passed directly, and a lambda can bind the mode argument of SwitchDateCodeMode. A parameterized gtest suite would be the heavier alternative. Each table here is short and local to one test, and parameterized suites need a fixture plus an instantiation per function, so they cost more than they save.

CharactersToFrameText needs some care. The helper's per-case trace only carries the input, so I keep the outer loop over modes and add SCOPED_TRACE("mode " + std::to_string(mode)) around the call; failures still report both the mode and the input. The lambda has to capture mode by value. In the QM test the old table mixed additive and XOR cases behind a bool, which the helper's two-column pairs can't carry. I split it into one call for MakeCRCWordQm and one for MakeCRCWordQmTwo with the single additive case. The helper's table takes plain two-column entries, which still cover every case, including the empty string and the "参" and Hangul literals whose bytes must reach the function unchanged.

Beyond the new header, each using file needs the include and a using-declaration for testsupport::ExpectInPlace, and this file also needs <string>, which it now uses directly. Every existing case should keep its exact expected output, so the tests check the same behaviour as before; the only difference is the table shape. If I want to be sure a failing case still names its input in the trace, I can break one expectation locally and look at the output.